The find command in the CLI decides by itself which field a name in its comma-separated field list means. That name matching should live with the find field table, ignore ASCII case, and be tested there, so other callers can resolve field names the same way. The CLI's accepted names and errors must stay unchanged.

Today `Find` lowers the whole field argument, splits it on commas and trims each name. It then walks `kFindFields` and compares `Lower(f.name)` with each name. It also folds the "all" case into the same loop, using a `known` flag. The rule for what counts as a field name therefore exists only inside the CLI. It can't be reused or tested next to `kFindFields`, and it re-lowers every table name for every entry. I'll add a lookup beside the table that compares names ignoring ASCII case and returns an optional field. `Find` will then branch three ways: "all" inserts every field, a found name inserts that one field, and anything else still prints "unknown field" and returns 2.

"all" stays the CLI's own keyword, and the lookup returns nothing for it. Empty names still fail, as before. The header needs `<optional>`. The tests should pin that every table name maps back to its own field, and that other spellings like "last name", "HOME PHONE" and "Zip Code" resolve. They should also pin that "E-mail", "LastName", "" and "all" resolve to nothing.